The size check that lets an oversized file in only when it is a CR3 and the CR3 large-file raw option is on exists twice: once when a datastream is opened and again during identification, each with its own copy of the 2 GB limit. The two must not drift apart. The same file should be accepted or rejected in both places, for the same reasons.

Today `open_datastream` has its own `kMaxPlainFileSize` of 0x7FFFFFFF. When the stream is bigger than that, it reads 12 header bytes from offset 0 only if `SENSA_RAWOPTION_CR3_LARGE_FILES` is set. It checks for "ftypcrx " at offset 4, restores the old position, and returns `SENSA_TOO_BIG` unless the check passes. `identify` repeats the same limit and the same signature test on a header it has already read. I want the limit and the CR3 test in one shared helper header that both files include. That way the constant lives in one place, and the stream-based check can reuse the buffer-based one rather than matching the signature separately.

The stream variant still has to leave the stream position where it found it, read only when the file is over the limit and the option is set, and reject a short read of fewer than 12 bytes. `identify` will call the same helper with its `head` buffer. Tests should cover four cases: a file exactly at the limit, which is allowed; one byte over with a CR3 signature and the option on; the same with the option off; and an oversized non-CR3 file. In each case both entry points must agree, and the stream position must be unchanged afterwards.